The ingest ledger needs to say which card a run came from. A volume label alone is not enough to tell two cards apart, since many cards carry the same default label or none. Today the Linux side can report a block device's file-system label, but it cannot report the file system's UUID. We want the UUID (for example "3A5C-1F02" on a FAT card) read the same way the label is. It should work when the device node cannot be opened by the current user, and it should be empty when unknown. The ledger can then record label and UUID together.

Right now block_device_label opens the device node with blkid_new_probe_from_filename, turns on superblock probing with only BLKID_SUBLKS_LABEL, runs a safe probe and looks up "LABEL". If the probe cannot be created, which usually means the node is not readable by this user, it falls back to label_from_udev_links. That helper scans /dev/disk/by-label for a link whose stat gives a block device with the same st_rdev, and returns the unescaped link name. The UUID needs exactly the same steps with different constants: the lookup key "UUID", the flag BLKID_SUBLKS_UUID and the folder /dev/disk/by-uuid.

I don't want to copy the probe block a second time. Instead I'll move it into one helper, superblock_value, that takes the value name, the blkid flag and the fallback folder. The link scanner becomes name_from_udev_links and takes its folder as a parameter. block_device_label and the new block_device_uuid are then one-line callers, and the label's behaviour stays the same. One edge case carries over unchanged: if the probe opens but finds no file system or no such value, the result is empty and the udev links are not consulted. The fallback is used only when the probe cannot be created. Unescaping stays on the UUID path too; UUIDs probably never contain escapes, so that does no harm.

Elsewhere the header declares block_device_uuid. LinuxDriveSource::volume_uuid prefers the UDisks block's uuid and otherwise stats the mount source and calls this function. DriveSource gains a default volume_uuid that returns empty, and card_volume and the engine context carry the value into the ledger. Tests should check that the label behaviour has not regressed, and that the UUID path asks for "UUID" and falls back to by-uuid links when the node is unreadable.